The table of named netlist designs is hard to read and risky to edit. Each design's command-line options sit in one long string that the formatter breaks mid-argument, with fragments like "1.2 " and ".27" spread over several lines. Adding or changing an option means checking by eye that the spaces at every break still separate the arguments correctly, or two arguments silently merge into one. I want each option and its value to be a separate, visible entry. The designs, their names, graphs and argument lists must stay exactly as they are today.

Today `netlistDesigns()` fills a function-local static by running a lambda once. The lambda declares a `const char *rows[][3]` table, one row per design, holding name, graph and a single options string. It then loops over the rows and builds each `NamedDesign`, splitting the options string on spaces with `Qt::SkipEmptyParts`. The result is correct, but the strings are what I edit. Several of them are long enough that the formatter wraps them into adjacent literals, and the breaks fall in awkward places: "--zobel-c-par " on one line and ".27 --zobel-r 12 …" on the next, or a lone "1.2 " line. Correctness then depends on a trailing space inside a literal, and a missing space would turn two arguments into one without any compile error.

I considered keeping the split and only reflowing the strings. The formatter would probably wrap them again, so the same risk would come back. Writing each design's arguments as a `QStringList` brace list removes the runtime split and the lambda, and the table becomes a plain brace-initialised static `QList<NamedDesign>`. I'm assuming the name and graph members of `NamedDesign` accept string literals in aggregate initialisation, as the old code's `NamedDesign{name, graph, …}` already relied on. Each token is its own literal, so a wrap can only happen between arguments.

The edge case is the first design, which had an empty options string. Splitting "" with `SkipEmptyParts` gave an empty list, so an explicit `QStringList{}` keeps it the same. For every other row I have to transcribe the tokens exactly, in the same order, including values written as ".05", "2.0" and ".47". The tests may compare or print them as text, so I keep the exact spellings rather than normalising them. The static is still built once on first call, so lifetime and the returned reference don't change. Callers only see `QList<NamedDesign>` through the same function, so nothing else needs to change for this. I'm also tidying the test script helper in another file at the same time, but that is independent.

A test should pin down that there are still eight designs, in the same order, with the same names and graphs. Each argument list should equal the old string split on spaces. The clearest check is that the tests consuming these designs still produce the same netlists and outcomes. That confirms no token was dropped, merged or mistyped during the transcription.